The settings tests only build and run on POSIX systems. They pull in POSIX-only headers unconditionally, and they include two tests that depend on POSIX behaviour: the per-user fallback root when APPDATA is unset, and cutting a write short with a file size limit. Their death tests also end the child process in a way that assumes a forked child sharing the parent's folder. We want the same suite to compile and pass on Windows too, so the settings store is checked on the platform it is named for. The tests should behave as before on POSIX.

Right now the test file includes signal.h and sys/resource.h at the top with no guard, so it cannot compile on Windows at all. Beyond the headers, the death tests use a local helper, exit_with, that prints a reason to standard error and calls std::exit with 0 or 1. That works on POSIX because gtest forks: the child shares the parent's temporary folder, and the parent's fixture cleans it up. On Windows, gtest starts a fresh process that reruns the fixture's set-up for itself. That child gets a temporary folder of its own, and a bare std::exit would leave that folder behind.

The shared fixture, StoreEnv, is the piece that knows which folder belongs to the test. So ending the child belongs there, as a const member that takes an optional failure text. It exits 0 when there is no failure and 1 with the text on standard error otherwise, and on Windows it removes its own folder first. With that in place I drop both local exit_with copies, here and in the secure store tests, along with the cstdlib and iostream includes they needed. I could keep a free helper and thread the folder path into it, but the fixture already owns the set-up, so it should own the tear-down in the child as well.

That changes the shape of the helpers. poison_then_use and set_beyond_the_file_size_limit stay free functions, but instead of exiting they return std::optional<std::string>: nullopt when the check held, otherwise the same reason text as before. The test bodies then wrap the call as exit_child(helper(...)) inside EXPECT_EXIT, still expecting exit code 0 and an empty message pattern. This also makes the helpers plain checks that do not care how the process ends, which reads better.

Two tests cannot carry over. UnsetAppdataFallsBackToThePerUserRoot expects the folder under root()/"data", which is the XDG data home. On Windows the fallback is the user's temporary folder, and the Windows layer's own tests cover that, so this test goes behind a not-_WIN32 guard with a comment saying why. AWriteThatFailsHalfWayKeepsTheEarlierFile relies on setrlimit and on ignoring SIGXFSZ. Windows has no such limit, so the helper and the test are both guarded. The Windows files test covers the same property by holding the file open with restricted sharing, which is now done through scratch::HeldFile. The poison test needs nothing platform-specific, so it runs everywhere.

Other pieces move with this. The fixture header pulls ScopedEnv out into its own support header. set_appdata now takes an optional filesystem path rather than a string, presumably so Windows paths convert properly. The secure store tests get the same guarding, and their round-trip test is split so the POSIX key-file checks sit apart from the portable ones. I should still look at how exit_child removes the folder on Windows. The child is probably still inside that folder's set-up when it does so, and nothing it holds open should block the removal.

What the tests should pin down stays as it was. After a poisoned lock, get answers nothing, set writes nothing, and the file's bytes do not change, while the parent process still reads "before" for "kept". A write that fails half-way must leave the earlier value and exactly one entry in the data folder. The check for a failing child is the exit code, so the failure text only needs to reach standard error to help diagnosis.